When a save fails today, for example because the disk is full, the game gives no clear reason, and it may leave an empty or cut file behind that later passes for a good one. The check for whether a folder can take saves can also be fooled, since a full disk still lets empty files be created. Every failed save should give the system's reason, keep the file exactly as it was, and leave no temporary or partial file beside it. A folder should count as writable only if a file can really be written whole there, and the probe should not be left behind.

The file-writing layer already writes the player's files through temporary files, and it can clean up leftover temporaries whose names match a form that `isWholeWrittenUserFile` accepts. What it probably lacks is any way to report why a write failed. A caller learns only that it failed, so it cannot log the cause or tell the player. Files written directly through a `PlatformFile` opened for `WRITE`, such as screenshots, are probably the weaker case: if the disk fills partway, the short or empty file stays where it is.

The underlying problem is that opening a file for writing can succeed while the data never fully reaches the disk. A full disk is exactly that situation: creation works and the bytes do not. So the checks need to happen when the data is flushed and the file closed, and that point has to return the errno text. For the same reason, a writability check that only creates a file is not enough. The probe has to be written whole and then removed.

I can't fill a real disk in a test, so I want a test hook on `PlatformFile`, `failWholeFileWrite`. It is a function from path to bool, and when it returns true the whole-file write behaves as if the device were full, which gives the ENOSPC text "No space left on device". Because it takes the path, a test can fail only certain files, such as `.bmp`, `.tga`, or paths containing "full", and let the rest through. Alongside the hook I keep one real failure case: a symlink to /dev/full. That case shows the real error path gives the same text, and it also exercises the rule that only regular files are removed. If `finish()` deleted whatever name it was given, it would delete the link, so the link must stay.

`writeWholeFileAtomically` should take a reason out-parameter and report several cases. A full disk must leave the old bytes in place. A missing parent folder should give "No such file or directory". A directory sitting where the file should go should give "Is a directory". After each of these, the folder must hold only what it held before, with no temporary left over. `PlatformFile::finish()` should return false and set `errorText()` when the file was not written whole, and it should remove that file. The same object must then open and finish a second file normally, so the error state must not stick. `Folders::canWriteIn(folder, reason)` should handle a folder with or without a trailing slash. It should return false with the ENOSPC text on a full disk, and "Not a directory" when given a plain file. In every case it must leave no probe behind.

Beyond this file, the callers need to use the reasons. Configuration and profile saves, the savegame packet save, and the BMP/TGA screenshot writers should log each failure with the path and the reason. Something should gather the first failure into a single message for the player, shown once per run over the main menu, and it should also cover failures that happen before the log exists and after it closes. Those parts have their own tests elsewhere. Here I pin down only the file-level behaviour they rely on.

The tests in this file must check the exact reason strings, because the messages further up quote them. They must check that the original file's bytes are unchanged after a failed atomic write, and that directory listings show no stray temporaries or probes. They must confirm a half-written regular file is gone while a symlink to a device survives. Each test should clear the hook at its end so later tests are not affected.